The mixer control tests drift from how the editor actually hosts its track headers. They build a standalone header column instead of the window's timeline. They also wait on the file on disk after nearly every click, and they pin exact tooltip sentences, a 76-pixel header height and a 360-pixel popover width. Saving and the precise wording are covered elsewhere, so these checks make the suite slower and break on harmless copy or layout tweaks. The tests should exercise the headers as they sit beside each lane in the timeline, and keep only what the mixer itself promises.

Today `MixerControlsTest` carries its own fixture on top of `test::EditorModelFixture`. That fixture has `open`, `track`, `onDisk` and `settle` helpers. The header tests construct a `TrackHeaderColumn` by hand, show it and fish headers out of `column.headers()` or `column.header(id)`. So what they cover is a column that is not the timeline the editor window shows. The mute test also follows every click with a `test::waitFor` on `onDisk()`, and then asserts the completed counter and that the last stage was `process`. The drag, master rack and effects tests repeat the same disk polling.

That polling tells me nothing new about the mixer. A write reaching the take file is the model's save path, and it is probably pinned by the model's own tests. The effects test still checks once that trashing an overdub empties `onDisk().overdubs`, which is enough. The other waits only add seconds and timing sensitivity. So I drop them and keep `settle()`, which waits for the pending save and the rebuilt preview. The drag test keeps its assertions that one mix and one save cover the whole drag.

Rather than keep a private fixture, I switch to a shared editor widget fixture, `test::EditorWidgetTest`. It should offer `open`, `track`, `onDisk`, `settle`, `showTimeline()`, a `header(id)` lookup and the `timeline` itself. I still need to confirm it exposes exactly those. Then the header tests use the real timeline, and both `EditorModelFixture.h` and `TrackHeaderColumn.h` leave the includes. The mute test becomes a test that the timeline's headers write and follow their tracks. It checks that each track gets a header, then mute on track 0 and solo on track 1, the rendering spy counting at least two changes, and the external `updateTrack` reflected in the pill. The header height is compared to `TrackHeader::fixedHeight` instead of 76, and the popover's 360 width goes.

The effects test found the overdub's track with a loop. I can take `tracks.back()` and assert that its source is the first overdub, which states the assumption out loud. That assertion is the edge case to watch: if track order ever changes, it fails loudly rather than testing the wrong header. After the trash, the header for that id must be gone. The number of `TrackHeader` children under `timeline->headers()` must equal the model's track count, so no stale header lingers.

For accessibility, comparing whole help sentences duplicates the caption tables and breaks on copy edits. What matters to a screen reader is that each control is found by role and name, and that it carries a description when it has a tooltip. So the table stores a `help` flag and compares whether the description is empty. Values for sliders and the pan dial stay checked numerically. The popover roots are hoisted into locals to shorten the table and the operable-role walk. In the caption table, the `rackHelp` rows and `effectsHelp(false)` go. The latter is still compared against the header's tooltip in the effects test, so that text keeps coverage. `effectsHelp(true)` stays.

Other test files are being trimmed along the same lines: redundant table rows and duplicate end-to-end saving checks. I keep this file consistent with that and avoid touching product code. What the tests must still pin: headers exist per track in the timeline and follow model changes, a drag writes once, the overdub's section and trash behave, and every operable control has an accessible name.